Today the load model takes the hourly curve as exactly what the battery bank and the array must deliver. Part of a real household load runs on alternating current through an inverter, and the inverter's losses, including its no-load draw, add to that demand. Studies with AC loads therefore understate the energy needed and oversize the system's margin. The load should account for the inverter for a chosen fraction of each hour's load. Studies without an inverter must give the same results as now.

Right now TDemHT bids, every hour, EnergiaHoraria[hora] times FactoresMes[mes]. EnergiaDiaMedio sums that same product times 30 over twelve months and 24 hours, in a fixed order so the rounding is the same on every build. Nothing in TDemHT models an inverter. The inverter's losses depend on power, not energy, so I can't just scale the energy. For each month and hour I convert the energy to mean power by dividing by nucleo().SegundosPorPaso. I split off the AC fraction, ask TInversor::PotenciaDeEntrada what it draws for that share, add the DC remainder back, and multiply by the seconds again. Because the curve and monthly factors are fixed, I precompute a 12×24 table once, in ConInversor, and keep it in an optional. Demandar and EnergiaDiaMedio then read the table when it is present and fall back to the old product when it isn't. That way a study without an inverter rounds exactly as before, to the bit.

Edge cases: fraccionCA outside 0..1, and NaN, must throw a range error. I write the check as !(x >= 0 && x <= 1) so NaN is rejected, and I quote the value with TextoDeValor, which needs the formats header. A fraction of 0 still passes through the table, so the hourly demand still includes what PotenciaDeEntrada draws at zero AC power. The accumulation order in EnergiaDiaMedio stays months outside, hours inside. The study setup has to call ConInversor before EnergiaDiaMedio. Tests should pin that the default demand is bit-identical to before, that the table matches a hand computation including the no-load draw, and that out-of-range fractions throw.